A dormant-account scan currently shows its own message boxes: its refusals, its summary, the count of accounts it could not delete, and the mail-server users that failed. That suits the dialog but not a command-line run, which needs the outcome on its output streams and in its exit code. It also means a stopped scan cannot say how many dormant accounts were left. After previewing the next scan, the administrator should be able to delete exactly the accounts listed, and no others. Each run should also be recorded under its own identity.

Today `ScanDormantAccounts` returns a bool and talks to the administrator through `platform::MessageBoxes` the whole way. Every early refusal calls `boxes.ok(...)` and returns false: the busy folder lock, the over-long protect list, the user-folder and log-file problems, and the unreadable grace days. `ScanState` keeps a reference to the boxes and two counters, `deletedCount_` and `notDeletedCount_`. Its `cannotWrite` shows the write failure, and its `summary()` shows up to three boxes at the end. Because all the knowledge stays inside the boxes, the caller learns only a bool, and a front end that has no boxes has nothing to work with.

I want the scan to gather what happened and return it, and leave the showing to the caller. `ScanState` will own a report instead of the boxes and counters. It records the deleted accounts whole, and the accounts not deleted with their user name, folder and the text from `LogReasonText`. It also records the mail-server failures with their count and wording, and how many of the members were taken in hand. The only interaction left inside the scan is the Tervox question, so `TervoxQuestion` still gets the boxes.

I could keep the signature and give the command line a `MessageBoxes` that prints. But that cannot tell a refusal from a break, or yield an exit code. So the scan returns a structured end instead.

The end needs care. A single `refuse` path sets the problem text and caption. It picks Refused when nothing was touched and Broken once anything was taken, deleted or left not deleted. That way a write failure in mid-batch reads differently from a lock that was busy at the start. `cancel()` marks Cancelled at the question. `finish(stopped)` picks Stopped, NothingFound when nothing was deleted or left, or Done. A held pending batch finishes as not stopped. Accounts finished from an interrupted run go into `deleted` and `pendingFinished`, but not into `taken`. That keeps `taken` comparable with `dormant`, which counts only this run's judgement, so `dormant - taken` gives the accounts left for the next run after a stop. `ranThrough()` keeps the old meaning of true.

For the preview I add a scope. It carries the run's origin, an optional set of folders the administrator saw, the protected accounts the front end already read (so the scan judges against the same list), and the old-log choice that was a separate argument before. After judging, any dormant account outside the set becomes Kept. A listed account that is no longer dormant is already kept by the judgement itself. The whole body moves into an inner `Scan`. The public function builds a run identity, wraps the front end's progress in a `RunRecorder`, runs the scan, reports the end to the recorder, and returns the report. Since the recorder always exists, the null checks on progress go away and the batches get its address. The run identity also flows into `BatchFiles` and `OpenGracePeriod`. `kNoDormantAccounts` and `kNothingDeletedCaption` move to the report's header. The dialog must call `ShowScanReport` and, after a stop with accounts left, say how many. Probably the command-line front end and other callers of the old signature also need updating.

Tests should pin down several things. Each early refusal should come back as Refused with its problem text and caption, with no boxes shown. A failed audit write after a batch should come back as Broken. Pending accounts should appear in `deleted` and `pendingFinished` but not in `taken`. After a stop, `left()` should be right. A folder scope should leave unlisted dormant accounts untouched. A cancel at the question should give Cancelled. The case where nothing is dormant should give NothingFound.